When Kivo.opt was written after "Default size", the next start-up does not lay the window out the way "Read options" does with the same file. The chart, the blue bottom band and the size panel end up in other places, and writing the options again gives a different file. The start-up should restore exactly the layout that "Read options" gives, so a saved layout stays the same from one session to the next.

In the "Default size" layout the chart has the size it is made with. So in the smaller window only the options say where the chart and the controls tied to it belong. TForm1::AnchorControls creates an Anchors object on Client. It ties Chart1 to all four edges, the memos to the chart's right side, and the mode line, lower panels and bottom band to the bottom. The object is only a local, so nothing can reach it once the form is built. My guess is that the anchors keep the distances they measured when they were made. At start-up the options are then applied against those stale distances, while "Read options" works on a window whose anchors already match.

I plan to keep the object in a new form member, ClientAnchors, declared next to Client with a forward declaration of Anchors. That way the start-up code that reads the options can bring the anchors in line with the restored layout, the same way "Read options" ends up. I still need to check how that code uses the anchors. The test writes and reads Kivo.opt after "Default size", and checks that the chart is 801×445 and the bottom band is at (0,580,1199,20). It then restarts the form and expects the same layout, bottom band and Frame11 geometry. Writing the options again must give a byte-identical file.